The K field in the settings dialog is tested only by pasting a whole text into it at once. An operator usually types the value key by key, and a spin box checks every keystroke, so a stray second comma or a letter may be dropped or turned into some other number without anyone noticing. Cover typing as well as pasting, under both system locales. A text that is no number, including an empty field, must leave the previous fraction (7/2) in place and must tell the operator once that the entry was refused.

KTyped selects all the text in K's inner line edit and inserts the test text in one edit, which is how a paste arrives. It then sends a Tab focus-out and checks the fraction in ed304_1 and ed304_2. Those start at 7/2. The cases run under the C and ru_RU locales. This covers the spin box's validation of finished texts only. Typing builds the text one character at a time and validates each intermediate state, such as "1,234" followed by a second comma. The old contract for the decimal field refused a text that was no number as it was typed. So a keystroke could be dropped silently and the field could end up holding a different number from the one the operator meant. The spin boxes now keep such keys in sight and refuse the whole text when the field takes it, emitting Refused with a message. The test should hold them to that.

I am adding a bool keys column rather than writing a second test, so every case runs four ways: two locales, each pasted and typed. For the typed path I select all, send Backspace to clear the field, and then send keyClicks to dialog.edK, which is what the operator does. I am also adding an empty text. It has to leave 7/2 and count as a refusal, because a cleared field is not a number either.

The text "1 234,5" is the one case where the two paths legitimately differ. Pasted, it is refused and 7/2 stays. Typed, the space is dropped as it is typed, the field reads 1234,5, and the fraction becomes 2469/2. These rows sit outside the shared table and come in two pairs, one pair per locale, each with its own expected fraction.

To pin the message, I attach a QSignalSpy to edK's Refused(QString) before editing. The expected count is 1 exactly when the result is 7/2 and 0 otherwise. That shortcut holds only because no accepted case produces 7/2. If someone later adds "3,5" as a valid case, this rule breaks, and the expectation will need its own column. The spy also depends on edK being a QObject with the signal declared, which means DecimalSpinBox carries Q_OBJECT. The other fields' tests need a matching key-by-key case, and those are probably best written with shared helpers for typing and leaving a field.